When the program recolours the terminal window for a colour scheme, the user's own colours often do not come back afterwards. On exit it only asks the terminal to reset to its configured defaults, which loses colours the user had set themselves. rxvt and the Linux console ignore that reset, and under screen the recolouring never reaches the real terminal. The window should return to exactly the colours it had, or never be permanently changed. Separately, text typed quickly for the next prompt right after a "press a key" pause is thrown away. It should be kept and shown.

Today `platformSetScheme` writes `schemeSequence(background, foreground)`, which sets the dynamic background and foreground with OSC 11 and OSC 10 and then `\033[39;49m`. Giving the window back relies on the fixed string in the terminal modes code: OSC 110 and OSC 111, then `\033[0m`. That resets the colours to the terminal's configured defaults, not to what was on screen when the program started. Terminals that neither report nor reset their defaults, such as rxvt and the Linux console, keep the scheme after exit. screen does not pass a bare OSC on to its terminal at all.

The only way to return the real colours is to ask for them before changing anything. Before the first recolour I will send OSC 10;? and 11;? followed by a device-attributes query, and read the replies. The device attributes let me stop at once on terminals that answer. A terminal that answers nothing costs `kAnswerMs` once. The replies arrive as input, so the terminal needs a mode with no echo and no line buffering while I read. Any keys the user types in the middle go to `FdInputBuf::keep` rather than being lost. If standard input is not the terminal, I open /dev/tty, and use it only if `sameTerminal` matches it to stdout by `st_rdev`. If the answers never finish, `platformEnd` flushes that descriptor so the late reply does not land at the shell prompt.

I will not always rely on OSC 110/111, because on exactly the terminals in question it does nothing. When no colours can be read and the terminal is screen, an rxvt or `linux`, I switch to painting. The scheme becomes explicit SGR attributes plus an erase below the cursor. Text attributes also become explicit, since the default colours would be the user's own. Going back is then `\033[0m\033[J`. Under screen, with STY set and TMUX unset, OSC strings and the query are wrapped in a DCS passthrough, and the DA query is wrapped too. Otherwise screen answers it itself before the real terminal has answered the colours. The give-back string and the strings for showing the colours again go to the terminal modes code through `setWindowColoursBack` and `setColoursAgain`. Signal handlers read them there, so they must be prepared ahead of time, outside any handler.

The pause has a related loss. `finishPause` drops everything until the line is quiet for `kQuietMs`, or `kRestOfKeyMs` when the last bytes end inside a sequence, up to `kLongestSettleMs`. Anything typed for the next prompt is lost with the rest. I will move that decision into a separate settle object, built from the key's bytes in `readKeyRaw`. It reports what counts as typed rather than as part of the key or a paste. Typed text is put back into the input stream and echoed, because the terminal was raw and showed nothing. Control bytes below space other than newline and tab are left out, since line editing is the terminal's job. If nothing was typed, the mode switch still flushes pending input as before.

For the edge cases, an interrupted poll, as after a stop and continue, just retries in both loops. EAGAIN and EINTR from read retry. End of input or an error ends the loop and leaves it for the next read. `platformQuietenKeys` must now touch modes only when keys come from a terminal, because the modes may be prepared for /dev/tty alone. `prepareTerminalModes` takes a descriptor instead of a bool. `FdInputBuf` should flush before every read when output is a terminal, so endless input cannot hold the screen back.

Tests should pin down `chooseWindowColours` for read versus unread, screen, rxvt and linux. They should cover the wrapped queries and OSC forms, and `windowColoursBack` with empty and non-empty replies. They should check that the reply parser separates replies from keys mixed in with them. They should also check that the settle keeps typed text but drops the tail of an escape sequence or a paste.